On the system settings page, typing a new backup cycle or backup folder into its field does nothing lasting. The value is never saved, and after switching to another page and back the old value is shown again. A single-digit cycle such as 3 cannot even be confirmed. Other values on the page are stored when their editing finishes, and these two fields should behave the same way. Typing a folder that does not exist should be rejected with a prompt and leave the stored folder unchanged. While automatic backup is off, the typed cycle should not be stored.

Today the only way the backup cycle reaches storage is through AutoBackup_clicked, which sets System->AutoBackup and System->BackupCycle. The folder only changes through the selection button. Nothing in SystemSet watches lineEdit_BackupsCycle or lineEdit_BackupPath, so text typed there is lost. There is a second problem with the cycle field. Its validator uses "^[1-9][0-9]+$", which requires at least two digits. A lone "3" is therefore only Intermediate, and QLineEdit never emits editingFinished for Intermediate input. Changing `+` to `*` fixes that, and the trigger field shares the same expression, so it gains single digits too.

I am connecting editingFinished on both fields to two new slots. I prefer this over textChanged because every keystroke would hit Tool::modifySystemSet and half-typed paths would be checked. It also matches how the other values on the page are committed. BackupsCycle_edited returns early when automatic backup is off, because switching it on already stores the cycle. It also returns when the value is unchanged. A zero cycle should not get past the validator, but if it does I restore the old text and warn. The in-memory System value is updated only after the stored row changes successfully, so the two stay in agreement.

BackupPath_edited ignores an unchanged path. If QFileInfo(folder).isDir() is false, it puts System->BackupPath back into the field and calls tip with "备份路径不存在！". It does not create the folder, because a typo should not leave stray directories behind.

The test is data-driven. It covers a two-digit cycle, a one-digit cycle, and a cycle typed while automatic backup is off, which must leave the BackupCycle row empty. It also covers an existing folder, and a missing folder, where the prompt text is checked and the stored path must stay the original one. After pressing Return, the test checks the stored row, the prompt list and System's record. It then switches to the log page and back, and checks that the field shows the stored value, or "2" when nothing was stored.